A streaming signal read that has a time-out (for example `--csv --size 100 --loop=-1 --timeout 1 ticking`) does not keep that time-out once its server stops answering mid-stream. The reader keeps waiting until the pull in flight reaches the wire's call deadline. A user who asks for a one-second time-out should see the read end about that long after the last block, with "Interrupted read from ticking signal. Error: -2 (no data yet)" and status 1, whatever the server does. A stream without a time-out should still end on its own, reporting remote access failed.

Today `RemoteStream` bounds each pull only by its call deadline, which defaults to the wire contract's `c_callDeadline`. When the server pauses after blocks have started to flow, the block being pulled is simply not answered. The stream then sits in `PullBlock` until that deadline runs out. Readers with a short time-out have long since stopped waiting, but nothing ends their read, so the pause lasts as long as the contract allows rather than as long as the reader asked for.

I want every pull to be bounded by whichever comes first: the call deadline, or the moment the readers give up (`ReadersGiveUpTime`). I will carry both in one timing object handed to `PullBlock` and `PullAhead` in place of the bare deadline. Then, in `ReadBlock`, a fetch that returns `eNoData` after that moment cancels all clients with `eNoData` and stops. The other route the code suggests is to shorten the call deadline itself. That would also cut short legitimate slow pulls, such as bulk blocks, for readers that have no time-out. Letting only the reader side abandon the read would leave the stream blocked in the call anyway. The same bound has to reach the pull-ahead path as well as the single-pull path. Otherwise a paused server could still hold a reader there.

For edge cases: a stream with no timed-out reader presumably has a give-up time far in the future. It must still end through the call deadline, reporting remote access failed (-6). An `eNoData` that arrives before the give-up time must keep its old meaning, which is to wait for the same block again.

The test starts the read, waits for the first output line, then pauses the server. The with-time-out case must run under the contract's call deadline, not the short fault environment, because the short deadline would end the read anyway and hide whether the time-out was kept. Its bound is therefore the contract's `c_callDeadline` less two seconds. To express that, the test needs `velnor/wire.h`. The case without a time-out can use the short deadline and the usual `c_faultBound`. Both cases pin down exit status 1 and the exact error text: -2 (no data yet) for the first, -6 (remote access failed) for the second.